The exception and the descriptor area each keep a private copy of the code that allocates, clears and deep-copies condition records, and the copies have drifted: only the descriptor area's copy forces the copied SQLSTATE to end in a terminator. Both should share one implementation so they behave the same.

Today the exception source has NewConditions, ClearCondition and CopyCondition in an anonymous namespace. The descriptor area source has NewRecords, ClearRecord and CopyRecord. Allocation and clearing match. Copying does not: CopyRecord writes '\0' into the last byte of sqlstate after the memcpy, while CopyCondition does not. So an exception that copies a record whose sqlstate has no terminator keeps an unterminated string. I could patch CopyCondition alone, but two copies would drift again.

Instead I will declare three functions in this header, next to the exception class, since both sides already use it. I will define them once in the exception source, using the terminating copy, and point every call site in both files at them. I keep the documented contract: allocation raises 0xA008, and a failed copy leaves what was copied owned by the target, which callers such as pushCopy and copyConditions already clear or count. The descriptor area source probably needs a look to confirm it includes this header.

A test should copy a condition whose sqlstate fills the whole array into an exception and check that the result is terminated. It should also check that a copy failing on memory exhaustion leaks nothing once the record is cleared.